The test helper that runs the command-line program always sends standard output to a temporary file. Whatever the program does differently when its output goes to a console therefore goes untested. A concrete case is a Windows-1251 table whose summary should reach a terminal as UTF-8 with its own line ends kept. I want tests to be able to run the program with standard output attached to a terminal and read back exactly the bytes it wrote, with stdin and stderr handled as they are now. This is needed on POSIX systems only.

Today `runCli` forks, points stdin at a temp file holding the given input, points stdout and stderr at two more temp files, and execs the program. After `waitpid` it reads both output files into a `CliRun` along with the exit status. Because stdout is always a regular file, any terminal check the program makes on stdout comes out negative. A console-specific path, such as converting a Windows-1251 table's summary to UTF-8, can't be reached from a test.

The natural fix is a pseudo-terminal. I open a master with `posix_openpt`, grant and unlock it, open the slave by `ptsname`, and have the child `dup2` the slave onto stdout. The line discipline is the catch. With output post-processing on, the terminal turns every LF into CR LF, so the test would see bytes the program never wrote and could not tell the program's own CR LF from the terminal's. So I fetch the slave's settings with `tcgetattr`, clear `OPOST`, and apply them before any child runs. Then what is read from the master is exactly what the program wrote, and a test can assert that line ends of a CRLF file survive unchanged.

I considered keeping the existing flow: wait for the child, then read the terminal. That breaks, because a pty buffers only a few kilobytes. A program with a larger summary would block on write while the parent blocks in `waitpid`. So the parent has to drain the master before waiting. To know when to stop, the parent must first close its own copy of the slave. Otherwise the master never sees the other side go away. Once every holder of the slave has closed it, `read` on the master fails, typically with EIO, and the loop ends. I treat EINTR as "try again" and any other failure as the end. Stderr stays a temp file, since only stdout's nature matters here.

Rather than duplicating the fork and exec code, I'll turn the body into an internal `run` that takes an optional terminal pointer. `runCli` passes null and behaves as before. The new `runCliOnTerminal` builds a terminal on the stack and passes it in. The terminal is a small RAII class with copying deleted. Its destructor closes the master, and closes the slave only if it is still open, because `readAll` has already closed it and set it to -1. If the pty can't be opened or its slave's settings can't be read, the constructor throws, just as a failed fork already does, so a test fails loudly rather than silently falling back to a file.

The header declaration goes behind `#ifndef _WIN32`, since none of this exists on Windows. Any test that uses the new helper needs the same guard. This file now uses `termios.h`. It also relies on `posix_openpt`, `O_RDWR` and `errno`, which probably come through headers it already includes, but that is worth a look when it compiles.

The test to add runs the Windows-1251 staff fixture with `--summary` and `--merge-overlaps` and a fixed `--today` under the Russian environment, using the terminal helper. It should pin down the exit status 0, an empty stderr, and stdout that is UTF-8 text with each line ending in CR LF. That demonstrates both the recoding for a console and that clearing `OPOST` keeps the bytes exact.